Capturing a whole document through the WebKit engine is slow on long pages. Part of the cost comes after the engine has finished painting. The first writes into the freshly allocated result bitmap make the kernel hand out new memory pages, and on a tall page that costs about as much as the pixel copy itself. The whole-document capture should finish sooner by overlapping that cost with the engine's paint. The captured image must stay the same, and capture must still work when no extra thread can be started.

Right now TakeWholeDocument calls browser_.Snapshot for the full-document region, waits for the GdkTexture, checks the texture size against the zoom level times the widget scale factor, and then copies the pixels into `result`. That copy is the first write to the bitmap's memory, so every page of it faults in at that point. The engine paints in its own process, so our thread just sits idle during Snapshot. I want to spend that idle time pre-faulting the result. I'll start a std::async task with launch::async that writes one byte per 4096 bytes of each scanline, using Width times BitsOf(PixelFormat) rounded up to whole bytes for the row length. Row starts come from ScanLine(y), so padding or gaps between rows don't matter. I join with get() right after Snapshot returns, before the early E_FAIL return, so the task can never outlive `result`. I chose a thread over touching the pages before calling Snapshot because touching up front would just add the cost in series.

If the thread can't be started, std::async throws system_error. I catch it and carry on, leaving the future invalid, so the copy faults the pages in as it does now. The written 0xFF bytes get overwritten by the copy, but that relies on the size check rejecting any mismatch. A test should compare a capture before and after this, on a long page, for identical pixels, and should also cover the failed-snapshot path.